After a design is calculated there is no way to put in the part values a user accepts from a tuning proposal. I want applied values to show in the part list, each with a note giving the designed value, and the next calculation to go back to the design.

Today Compute runs DoCompute and then writes the problem and the notes. The results it produces are final: nothing can replace a part value afterwards. Applying a value should change the stored result itself, so that GetComponentValues shows the new value with no separate display path. Each change gets a note naming the part, its new value and its designed value. Compute already rewrites the notes and results, so probably a fresh calculation undoes any tuning without extra work. Names the design has no part for are skipped without a note. Every design, including common base, needs its own override of SetPartValue for its result fields.

The test should pin down four things on a default common-base design. An applied C3 of 100 nF is stored. The unknown R9 is ignored. Exactly one note reads "C3 changed to 100 nF (designed 1 nF)", and the last listed component shows "100 nF". A second Compute restores 1e-9 and leaves the notes empty.